An RTF document's page header is thrown away entirely today, so a header that carries real content, such as a title or a page number, never appears. The view has no pages, so it should show the first page's header once, above the text. With a title page that is the first-page header. No other header should show.

Right now "header", "headerr" and "headerf" sit in kSkipped with the footers, so their groups are dropped unread. A skip list can only drop a group. It cannot show a group's content once and drop later copies, so those three words move into kEntries as keywords. Both \header and \headerr map to K::Header, and \headerf maps to K::HeaderFirst. \headerl stays skipped because it is only for left pages, and footers stay skipped as well. I also need \titlepg, so the reader knows whether the first page uses \headerf, and \chpgn, which the reader shows as "1" since the header is taken to be on page one.

In the reader, a header group is skipped if one has already been shown, if text has already come, or if its kind does not match the title-page setting. Otherwise I record its depth, so that closing the group ends its last paragraph. The comment on kSkipped has to name what is still skipped. The skipped_destinations test should use \headerl in place of \header. New tests should pin down: a header showing once with its page number, a second header dropped, \headerf chosen under \titlepg, and a header that comes after text not shown.